Reading leaf records from a MySQL 8 table that has been altered instantly fails or gives wrong fields. Since 8.0.29 such records carry a row version, and a column added or dropped instantly is present only in some versions. Records from 8.0.12 to 8.0.28 may instead carry a count of the fields they hold. Today every ordinary record is parsed as if it held the core fields. We want each record's fields split correctly. A column the record does not hold should come back as missing, so that callers can apply the default or skip a dropped column.

Today SplitCompactRecord treats an ordinary-status record as holding the core fields, sized by coreFields and coreNullBytes. Only the instant status (the MariaDB style) gets a field count. MySQL 8 marks its records differently. The header's info bits carry a row-version flag (0x40) or a field-count flag (0x80), and the byte or bytes just below the header hold that value. A versioned record leaves out columns dropped before its version and columns added after it, so the NULL bitmap shrinks too. Parsing it with the core layout reads the bitmap at the wrong size and shifts every later field. The layout also knows nothing about versions yet, so CompactField needs addedIn and droppedIn, and CompactIndexLayout needs a mysqlInstant switch. The SDI reader has to fill them from version_added and version_dropped, and that needs checking.

I'll put this in its own helper, called only when layout.mysqlInstant is set and the status is ordinary. The existing instant-status path then stays as it is for MariaDB. The helper decides per field whether the record holds it. For a versioned record, that means addedIn ≤ version and droppedIn is either 0 or greater than version. For a counted record, or one with neither flag, it means the field index is below count, and count defaults to coreFields. The helper counts the held nullable fields to size the bitmap and emits a missing slice for every field it skips, so the output always has one entry per layout field. The count takes a second byte when its high bit is set. Each read must first check that top is above zero, and a count larger than the layout's fields is rejected.

Tests should cover records of version 0, 1 and 2, each with the right missing and NULL fields. They should also cover a counted record, a two-byte count that is too large and therefore fails, and a delete-marked versioned record that still splits.